Training fails outright whenever a class name takes more than 9 bytes in GBK, which is the limit the resource file allows. Such a name should be accepted instead. The resource file should hold a short form that fits, and the full name should be kept for everything users see in UTF-8.

Today the builder runs each newly seen class name through ShortNameToGbk with the label "class name". That call rejects any name that is too long for the resource file, and the corpus build stops with an error. Only a character that GBK cannot encode really has to be an error. So at that point I'll just clear gbk_, call AppendGbk, and fail only if it reports unencodable characters. The failure message stays "holds a character that GBK cannot encode", and the undo of firstSeenIndex_ and firstSeenNames_ stays the same.

Shortening belongs where the final classNamesGbk list is built, after the names are reordered. I'll run ShortClassNames over that whole list, not over each name on its own. It probably has to see every name together so that two cut-down forms don't end up the same; that still needs a look. classNamesUtf8 keeps the full names.

Tests should cover two names. A 9-byte name should pass through unchanged. A 10-byte name should be cut to 文字处理, while the UTF-8 list still holds both full names. The old tests that expected an error for long names have to go. Classify should print answers from the full UTF-8 names, not from the GBK bytes.